The ghost overlay needs the conversion ghost's size rule (the longest-side cap and the size computation), but it has to reach into the picture-conversion header to get it. The rule belongs with the ghost picture, so the overlay can use it without depending on conversion.

Today the PictureConversion header declares kMaxGhostSide (1000) and conversionGhostSize(QSize). The PictureConversion source defines conversionGhostSize: it returns the adjusted size unchanged when neither side exceeds 1000, and otherwise scales both sides by the longer one, floors them, and keeps each at least 1. GhostOverlay includes convert/PictureConversion.h only so it can re-export ::kMaxGhostSide as its own member constant. That makes the display side depend on the conversion pipeline just for a size rule about ghost pictures. I'll move the constant and declaration into files/GhostPicture.h, which GhostOverlay already includes, and add <QSize> there. I'll also drop the overlay's alias and its conversion include.

The definition leaves PictureConversion.cpp. It probably goes into the GhostPicture source, which needs a look, along with any callers of GhostOverlay::kMaxGhostSide that must switch to the global name. PictureConversion.cpp now includes imaging/Resampler.h by its full path. Tests should pin down the rule: sizes at or under 1000 come back unchanged, 2000×1000 gives 1000×500, and very thin images never drop to 0.